When several estimations run side by side, only the pass over the series is shared across lanes. The step that follows each pass still runs lane after lane, so a good part of the per-pass work gets no benefit from running together. That step should also run for all lanes at once, and each estimation must still give exactly the bits it gives when run alone.

Today estimationPass gathers the lanes that are Estimating. With one lane it calls mlPass; with more it calls w.mlLanes.pass. After that, every lane calls mlStep on its own job with its own L.est. The lanes class now offers a step over all lanes that writes one MLStatus per lane. I want to use it after the shared pass and keep mlPass plus mlStep for a single lane, since that path has no side-by-side cost worth paying. The step changes the jobs, so the jobs array has to hold non-const MLJob pointers. The statuses go into a per-lane array, and the closing loop reads them instead of calling mlStep. I pass w.lanes[0].est as the single EstWork for the shared step. That is only right if EstWork is scratch space and carries no lane's state from one step to the next, so I still need to check it.

The status array is left unset for empty lanes. The loop must test jobs[l] before it reads st[l], and it must skip lanes that are still Running. Ended lanes keep the existing tail: residualsOut when n > 1, IER = 1 on Failed, then Ready. A test should pin down that side-by-side results, including statuses, residuals and parameters, match lone runs bit for bit at every vector width the processor has.